When the view comes to rest, a surface that is already on screen at fine detail can be redrawn coarser. This happens when draw rates learnt during a passing load cap the rest aim. A sharp picture should never turn blurry at rest while its buffers still hold it.

In beforeRender, every band of each drawing mapper currently gets the same aim. That aim is capped(mapper, restAim_) at rest and capped(mapper, stride_) otherwise. The cap probably comes from learnt draw rates. If the full grid's draws were slow for a while, for example under load, the capped rest aim ends up coarser than what the band last drew. The rest frame then rebuilds and shows a worse picture than the one it replaces, even though nothing about the surface changed.

My fix applies only at rest. I look at mapper->lastDrawn(band).stride. I keep that stride as the band's aim only under three conditions: it is finer than the capped aim, it is no finer than screenStride(), and bandDrawnAt(band, shown) says the buffers still hold it. Drawing from those buffers builds nothing, so the budget is unaffected. I don't loosen capped() itself, because that would also change moving frames and fresh builds.

The bandDrawnAt check handles edits: once a surface's data changes, the old buffers no longer count, so the edit shows in the next frame at whatever stride.

Tests should cover two things. First, edits appear immediately, coarse while moving and fine at rest. Second, a rest under load never draws coarser than the prior screen-detail picture.